The PhotoLoader tests have become long and repetitive, and slower to read than the behaviour they guard. Orientation is checked unevenly: some turns only from a file, one only from memory, and sometimes only one half's colour. The declared-size refusals run in the test process itself instead of the isolated, memory-bounded probe used for other hostile files, so their memory use is never checked. The suite should be shorter and more uniform, every orientation case should be checked the same way for both entry points, and hostile size declarations should be tested under the memory bound.

Today OrientationMetadataTurnsThePicture checks three EXIF orientations unevenly. Orientation 1 is checked only for size. Orientation 6 is loaded from a file and checked for both the blue and red halves. Orientation 8 goes through loadData and is checked only for where blue lands. So neither entry point is known to honour all three values. I want one table of orientation, expected size and the point where the left (blue) half should end up. Each row is encoded once and fed to both load and loadData. The red half is always diagonally opposite, so I derive its point as width−1−x, height−1−y instead of listing it. That also gives orientation 1 a real pixel check at (5,10). SCOPED_TRACE(orientation) keeps a failure traceable to its row.

The declared-size refusals live in EnormousDeclaredSizesAreRefusedBeforeDecoding. They call PhotoLoader::load directly in the test process: a PNG over the limit on one side, one over it in area, a BMP and a PNG at 10000×10000. The hostile-files test already runs each case in its own process and reports a peak-kb figure, so a refusal there is also checked for bounded memory. "Refused before decoding" is exactly the claim that figure can back. I move side.png, area.png, wide.bmp and wide.png into that table with the message fragment each should produce, keeping the comment about decoding whole versus smaller. The loadData check for a 100000×100000 declaration stays in-process, since the probe loads files, and so does the trailing-bytes JPEG case.

I merge what is left into one test for missing files, a folder passed as a path, the in-memory refusal and trailing data after a JPEG. For the trailing case I use the halves image instead of building a noisy 300×200 picture by hand. I assert the size directly and stream the error text, so a refusal still explains itself. In the over-budget test the BMP check is only reflowed. It still expects "too large" under the same limits.

I also drop the damaged/empty/not-a-picture test and the thumbnail test. Before I do, I still need to confirm that truncated JPEG and PNG files, a text file, an empty file and thumbnail sizing (covering the request without enlarging a smaller source) are checked elsewhere. That may be in the hostile table or another test file. If they are not, those cases have to move somewhere instead of disappearing.

The result check in the hostile loop gets simpler and slightly stricter. At the moment an empty expected message accepts either "ok" with a size bound, or any first line that names the file. I make the branch: if nothing is expected and the line begins with "ok", the decoded width × height × 4 must fit within limitKb. Otherwise the first word must be "refused" and the line must contain both the expected text and the file name. An empty expected text is always contained, so for those cases this only adds the requirement that a non-ok answer is a proper refusal. I should make sure the probe prints "refused" as its first word for every such case. Otherwise claims-big.jpg or zeros.png could start failing.

What the tests should pin down afterwards: all three orientations give the same size and both half colours through load and loadData. Each oversized declaration is refused by name with its specific wording and within the peak-memory bound. wide.png still says "too large to open at full size". A JPEG with appended bytes still opens at 300×200.